The owner-drawn speed button always paints its caption in a fixed teal that is hard-coded in the button itself. Elsewhere, font and colour are moving into the shared form definitions, where a font kind can carry an optional colour and its own family. The button should paint its caption in whatever colour it is given, so the definitions decide the colour and the Win32 side matches the Qt side.

Today TSpeedButton::Draw selects the font it is handed, sets a transparent background, and calls SetTextColor with a file-local kTeal constant (RGB 0,128,128) before DrawTextW centres the window text. The colour is baked into the control, and the header comment even promises "the site button's teal". The Qt side is dropping its own teal constant and reading an optional rules::Rgb colour from FontOf(...). The Win32 button needs to follow suit, or the two will drift.

The font is already a parameter, so I'll make the colour one too: Draw takes a COLORREF caption alongside the HFONT. The parent's WM_DRAWITEM handler, which already picks the font, probably resolves the colour from the row's font definition, and the button stays ignorant of the rules. I considered having the button look up FontKind itself, but that would tie a generic control to the form tables. The new parameter name collides with the local caption string, so I'll rename the string to text. Then I'll delete kTeal and update the header comment. Every caller of Draw has to pass a colour. I also need to decide what the parent passes when a definition has no colour; the system button-text colour is the likely choice, but that still needs a look. A test should confirm the caption is drawn in the colour passed in, not in a fixed teal.